Several main-window tests start the application the same way. The world base chart is offered, the chart installer is pointed at the test copy of ZRCManager, the window is resized and shown, and the test waits for startup to finish. That block is copied into a few tests and into the world-chart fixture, and only the window size differs. When the setup changes, every copy has to be edited in step. I want the tests to share one way of starting on the world chart at a chosen size, with unchanged behaviour.

The same block appears four times in this file, eight lines in the tests and seven in the fixture. It builds TMainWindowParams from Params(), sets OfferWorldBaseChart to true, and sets ChartInstaller to TestBinPath("ZRCManager"). It then creates FMain from those params, resizes it, shows it, and calls WaitStarted(). Three copies sit inside MainWindowTest tests: the waypoint-deletion test, the Ctrl+B distance-clearing test, and NavigationMenuPictures. Each uses 1000 by 650. The fourth is in MainWindowWorldTest::StartOnWorldChart, which uses 800 by 600 and then waits for the chart to cover more than half the view.

The need is plain duplication. Nothing fails today. But any change to how a world-chart start is set up, such as a different installer path or an extra param, would have to be copied into every place, and a missed copy would let the tests drift apart quietly.

I will add a protected helper on MainWindowTest, beside WaitStarted and Contains, since the world fixture derives from it and can use it as well. It takes a width and a height, because the only real difference between the copies is the size. It returns a reference to the started window, so the tests can keep their local binding of Main. I keep the ChartShare wait in StartOnWorldChart, not in the new helper, because the three plain tests never waited for it. Moving it down would slow them and change what they check. Another option is to make the MainWindowWorldTest fixture the one entry point and move the other three tests onto it. That would change their fixture and test names and pull in the chart-share wait, so I will not do it.

Order matters for the edge cases. Inside the helper I have to keep the sequence as it is: resize, then show, then WaitStarted. Sizing before showing is probably what the picture tests rely on for stable screenshots. In NavigationMenuPictures the call sits inside a loop over shots that each have a language scope and possibly a night view. The helper reassigns FMain on each pass, which matches the old code, so the earlier window is still destroyed when the unique_ptr is replaced. The Ctrl+B test still calls activateWindow and waits for the window to become active after the helper returns. That step stays in the test, because the others do not need it.

StartOnWorldChart can discard the returned reference, since it returns *FMain itself after the share wait. Its lambda wrapper around QTRY_VERIFY_WITH_TIMEOUT stays as it is. No other files should need changes for this. The helper lives in the test file only. It would be worth a quick search for any further copies of this block elsewhere in the file that could use the helper too.

Testing is the existing suite itself. No new test is needed, because the behaviour must not change. What I want to see is the waypoint test, the Ctrl+B test, NavigationMenuPictures and the world-chart tests all passing as they did. In particular the pictures should come out at the same window size, and the world fixture should still reach a chart share above 0.5 within its timeout.